The mapping from image name to caption is built by hand inside CaptionDataLines, skipping empty captions. Other code probably needs the same name-to-caption lookup, so it should come from one shared place and behave the same wherever it is used.

Right now CaptionDataLines builds its own unordered_map from string_view to string_view by walking plan.caption_rows. For each row whose caption is non-empty, it stores row.caption under row.name. A later row with the same name overwrites an earlier one, and a row with an empty caption is left out, so it never wipes an earlier caption. If other code needs the same lookup, copying that loop invites drift, for example in how empty captions or duplicate names are handled.

I plan to move the loop into a helper in the caption table header and have CaptionDataLines call it. The helper must keep the same rules: empty captions skipped, last non-empty row wins. It must also still return views into plan.caption_rows, which outlive the map here. The rest of the function, from reserve onward, stays as it is. I still need to check that the return type supports the same lookups the rest of this function makes on caption_of_name. A unit test for the helper should cover empty captions, duplicate names, and an empty row list.